When the output or error box holds a large output, a view is laid over the box and takes its keyboard focus. The code that reports the focused control, and the code that moves focus to a named control, each work out that mapping separately with their own checks and hardcoded names. They should share one definition of which window takes each box's focus, so the two cannot drift apart.

Right now FocusedControl walks both OutputBox values. If the box IsLarge and has a View whose Handle equals GetFocus(), it returns the name "Memo2" or "Memo3" directly. FocusButton makes the reverse check: if the named control's handle is the box's EDIT, found through Control("Memo2"/"Memo3"), it redirects to the view's handle. The rule "view while large, else EDIT" lives in two places, and the box names are hardcoded twice. The rule really belongs in LiveOutputBox, so I'm giving it FocusWindow(), which returns the view handle when large_ and view_ are set and edit_ otherwise, plus an Edit() accessor.

With those, FocusedControl maps a focus that equals a box's FocusWindow back to its Edit and lets EntryOf resolve the name as usual. That drops the name strings. FocusButton maps a button equal to Edit to FocusWindow. When the box isn't large, FocusWindow is the EDIT itself, so both mappings do nothing, which is correct. I iterate &outputBox_ and &errorBox_ directly instead of going through Box(). A test should check that focusing "Memo2" while the output is large puts focus in the view, and that FocusedControl then reports "Memo2". In the small state, both should behave as before.